A module that sets a signal disposition and puts it back before the check runs, for example ignoring SIGPIPE briefly, is still reported as a process-hygiene fault. Only changes still in place when the process is compared against its baseline should be reported. Otherwise clean modules get blamed.

In ProcessCheck, I close _Calls, take everything it recorded as findings, and then append the baseline changes the watch did not already name. Every call the watch records goes straight into the findings, including a "sets SIGPIPE to be ignored" that the module later undid. The baseline comparison knows which handlers still differ ("changes the handler of …"), so I can filter the recorded calls with it. I will keep a call that sets a disposition only when its signal appears in those differing handlers, and keep every other call as it is. That filtering lives in a shared helper, LeftInPlace, because the stage findings and the worker's AfterCase need the same rule.

Order matters here. The comparison makes calls of its own: it reads the umask by setting it. So _Calls has to be closed before Changes() runs, or the check's own calls get recorded as the module's. I compute the changes once, even when there is no baseline, so the empty case still flows through LeftInPlace and NotSeenByWatch. A test should show two things: a disposition put back is dropped, and one left in place stays.